Pasting HTML that uses CR or CRLF line endings goes wrong. Inside a pre element, or under a white-space style that keeps line breaks (pre, pre-wrap, break-spaces, pre-line), a carriage return should act as a line break, the way a browser shows it. Today the pasted text does not come out that way.

htmlText removes NUL characters from the markup and then hands it, as UTF-8, to Reader. Where line breaks matter, the reader probably only treats LF as a line break, so a lone CR or the CR of a CRLF shows up wrongly in the output. A browser turns CRLF and a lone CR into LF before it does anything else. I'll do the same at the one entry point, right after the NUL removal: first replace "\r\n" with "\n", then any remaining '\r' with '\n'. The order matters, because doing it the other way turns a CRLF into two breaks. Fixing it this early means no whitespace mode in Reader needs its own CR handling, and the leading-newline rule after <pre> sees a plain LF.

The tests pin down a few things. Under <pre>, CR, CRLF, and CRLF followed by CR give " a\nb\n\n c", and the first CRLF is dropped as the markup's own break. Input of the same kind under pre, pre-wrap and break-spaces keeps the blanks and tabs. Under pre-line, the blanks around the breaks collapse but the breaks stay.